Recordings joined from two parts, by cat or by a camera that restarts or jumps its clock an hour ahead, get the wrong length today. When the clock runs back or jumps, the source gives up and takes the media framework's length. But the framework, like ffprobe, only reports the distance between the clock's ends, not the sum of the parts, so splitting by time goes wrong too. Some cameras that write small packs, with audio packets that have no PES header, are also misjudged as having a broken clock. The length should be the sum of the parts, and splitting should cut pieces of the asked length.

Right now, a joined recording is expected to fall back to the framework. The test that covers it checks that `m_eDurationSource` is `EDurationSource::MediaFramework` and that the length equals what `QueryStopPosition` reports. For a file whose second half restarts its clock or carries on an hour later, that is the wrong answer. The framework measures from the first clock value to the last, which says nothing about how long the content plays. I want the time stamps to give the length, counting each continuous run of the clock and adding the runs together.

There are two shapes that matter. In one, the jump falls inside the places where the source reads the clock. In the other, it falls between them. The 20 s + 20 s files and the 60 s + 60 s files are meant to cover one each; the 60 s length comes both as a plain repeat and as "an hour later", the 20 s length only as "an hour later". The original `Joined` (Mpeg2Vob twice, 3 s halves) stays in the table. The reference length is ffprobe's measure of the first half of the bytes, doubled, within 0.1 s. This works because both halves are the same size. The test also splits each file by time at 2, 8, 30 and 30 s. It expects ceil(total / piece) pieces, and every piece but the last within 1 s of the asked length. A group of pictures is 0.48 s, so that margin is fair.

The framework still has a real role. Some files have a pack clock that truly disagrees with the stream's own time stamps. The new `ClockMismatch` file is one: Mpeg2Vob's video is declared to arrive at 100 kbit/s, so its SCR crawls far behind its PTS. There, only the framework can measure the file, so the old "takes the framework's length" test moves to this file. This split matters: a clock jump between runs must not be mistaken for a clock that disagrees with itself, and the reverse must not happen either.

The second problem is the small-pack camera. Every fifth audio packet has no PES header; G.711 bytes follow the length field directly. Read with MPEG-1 packet syntax, the silence pattern looks like "PTS and DTS follow", marker bits included, with a time about ten hours away. That phantom stamp made the clock look broken. The pack scanner must leave such a packet without a PTS, with its payload starting six bytes in. Exactly how it tells these apart from a real MPEG-1 header still needs a careful look, because marker bits alone do not decide it. I also want a packet whose stamp is missing its last marker bit to yield no stamp. Both cases belong in the scanner's unit test. This camera's first pack clock is 124.5 s and it runs 320 s. The framework finds no length for it, and the test should confirm that `m_nTotalSeconds` comes out as 320, next to the existing 20 s camera.

The rest is test media. The muxer needs a small-pack writer: packs of random size from a fixed seed, system header and stream map every few dozen packs, and the headerless audio. The test media enum also needs the new entries, including `SparseStamps`: MPEG-1 video in 4,000-byte packets with one stamp per dozen pictures. Both new files join the program stream list so the generic checks run on them too.

The tests should pin these points: the duration source is time stamps for joined files and the framework for the mismatched clock; joined lengths come out as the sum of the parts; time splits have the right count and length; and the small-pack camera opens at 320 s.